The application's ConfigState is one flat structure that mixes the user's chosen configuration, the exchange limits and the computed totals. A saved calculation therefore carries more than it should. The wanted state keeps these apart, so that files, checks and tests deal only with the configuration.

Today ApplyCalculation does three things with the flat app.state. It replaces it with StateToApply(app.state, saved.state), recalculates, and then reads CalcTotal and AddTotal straight off it for outcome.totalNow. Because the state is flat, the file reader has to copy FixedBoards from the live app when it checks limits. CalculateTotals also writes its totals into the same structure the user edits. I'm splitting ConfigState into a configuration part, a limits part and a results part. SavedCalculation then holds a Configuration named config instead of the whole state.

In this function the only edits are to pass saved.config to StateToApply and to read totals through state.results. StateToApply probably needs its signature to take a Configuration, and that still needs a look. The backup/restore path for OverflowError stays as it is. Elsewhere, the JSON count table has to point at Configuration members. CheckCounts has to assemble limits plus config. Tests that touch discount or totals need the new paths. The tests should still show that totals after opening a file match, or differ under a dearer list, exactly as before.